Several test files each build a typed entry form by filling in `FormInput` field by field, in near-identical copies. They already differ in small ways, such as which fields get set and the name used. I want one shared way to describe a hand-typed birth, so the copies cannot drift apart and new tests stay short.

In this file, `form()` takes the month, day, year, hour, minute, coordinates, hemispheres, zone row and DST flag. It then sets each `FormInput` member itself and names the form "TEST". The same body appears, with variations, in `birthForm`, `typed` and `formOn` elsewhere. Some of those skip the zone, some skip DST, and one sets seconds and uses "ASHA". I plan to put a single builder in the shared births support header. It will take a struct with defaults, filled in by designated initializers. Another long positional helper would repeat the run of `bool` and `const char*` arguments, which is easy to mis-order. I keep `form()`'s own signature so its callers in this file don't change, and it now forwards to that builder.

One difference: the shared builder always writes `second`, as "0" for this helper, where this helper left it at `FormInput`'s default. I still need to check that a default second reads the same as "0" when a chart is built. The existing expectations, such as the Pune Moon case, should pass unchanged and show that this file's charts are unaffected.